The dead-box pruning and the push-count guide both act as if a player can stand on any side of a box. Players cannot pass a box. So a box that can only be pushed on, into a corridor whose far end no player can reach, still counts as able to reach a target. The exits are then judged able to open when they cannot, and the search wastes effort on hopeless states. The push estimates can also be wrong.

Both checks should take into account which side of each box the players are on. Maps where a box can still be brought back must still solve.

Today a box's reachability and its push distance come from a per-cell measure (`toTarget`) that ignores where the players are. The first pruning rule, `exitsCanStillOpen`, therefore accepts a board like "TPo--" above "####x". There the only player is on the target side of the box and can only push it away, and the box never returns. The cause is that the analysis works on cells alone when it needs cells paired with the player's side.

On maps without conveyors, I'll precompute per box cell the areas the players' cells fall into around it (`sideOf`). A fixed point then marks the areas from which pushing alone leads to a target (`liveFrom`). Per target, I'll also record push counts indexed by cell and area (`sidePushes`). `boxReachesTarget` then reads these for the side of every player, `pushesToTarget` for the side of the nearest player, and `exitsCanStillOpen` uses the same side-aware view. A full per-state search for this would be far too costly, and a static table keeps the checks cheap. On maps with conveyors a box can move without a push, so the tables stay empty and the old behaviour is kept.

The tests should pin down five cases:
- A player beyond the box pushes it back: it reaches the target in 2 pushes.
- The box can only be pushed away: it does not reach, and the push count is -1.
- A way round lets the player change sides: 2 pushes.
- A pocket lets the box be pushed on and come back: 6 pushes.
- A second player stands beyond the box: 2 pushes.

In each case the reach check and the exit check should agree. Where the box can reach, the solver should still solve the map. One existing stuck-box case needs to change. Its spare box sits in "Po##-x", where it can probably only be pushed into a wall, so it would no longer count as spare. I'll use a box already on a target instead.